Addresses are turned into host names three different ways: URL rows, clipboard capture and the crawler's folder naming. Clipboard capture does not strip "https://", so a secure address lands under a wrong host folder. Every caller should derive a site's host the same way, whether the address is plain or secure.

Today UrlRows::HostOf removes "http://", "HTTP://", "https://" and "HTTPS://", then cuts the rest before the first "/". Clipboard capture's Row removes only the two http forms. For a secure word, the first "/" it finds is inside "https://", so the host comes out as "https:". A bare "https://host" also slips past its "no slash, no row" check. The crawler's HostPart uses a third rule: it drops everything up to the first "://", whatever the scheme. I'll put one pair of functions next to HttpAddress. One returns the address without the four scheme spellings. The other cuts that result before its first "/" and returns the whole of it when there is none. HostOf, Row and HostPart will all call these. HostOf keeps the same output. I'm choosing HostOf's rule over HostPart's "://" rule because the comment says saved lists expect a scheme in another mix of letter cases to stay.

That choice changes HostPart for such addresses, and probably for non-http schemes, so it needs a look. HostPart still turns ":", ";" and "," into "_". Row keeps taking the name after the last "/". Tests should show that a secure clipboard word goes under its host's folder, that a bare secure host gives no row, and that the plain and secure forms of one site give the same host.